The file picker's new-folder button silently makes a folder called "New directory" (numbered when taken), with no chance to name it. The picker is also hard to use from the keyboard. Enter in the name field does not confirm. The tree, file list and type list show little or no focus mark. The user should be asked for the folder's name first. Enter should confirm the name, and the focused view should be clearly marked.

Today newFolder() always takes freeFolderName(path()) and makes that folder in the current directory, and the button's onClick calls it directly. I want newFolder to take an optional name, still falling back to the free name when it is empty. A new askNewFolder() will do the button's job. It offers the free name in a prompt that refuses names already in the folder. It then trims the answer and rejects an empty name, "/", "." or "..". It reports when making the folder fails. I prefer this to rewriting newFolder itself, because existing callers keep the no-argument behaviour. After the prompt the picker may be gone, so I guard it with a QPointer.

For the keyboard, I add an eventFilter override to the picker and install it on the name edit's inner widget so that Enter confirms. confirmDialogue() only presses confirm when that button is enabled. Focus rings go over the three views. A test should check that a taken name is refused, that "." is rejected, and that Enter with confirm disabled does nothing.